The `log` subcommand's help text leaves two things unclear. It doesn't say that the log comes from the running service. It doesn't say that `--follow` keeps going until the user stops it. Users can misread what they're looking at, or wonder how to end a follow. The help should state both plainly.

Right now `AddLogCommand` describes `log` as printing "the service's devices log". That could be taken to mean stored data that is read even when the service isn't running. The `--follow` description only says it keeps printing new rows as they are written. It never says the command doesn't exit on its own or how to stop it. I need both points in the help. This is a text-only change to two descriptions, and the other options (`--files`, `--limit` with its `CLI::Range` check, `--where`, `--json`) and the callback stay untouched.

I'll say "the running service's" in the subcommand description. I'll extend the `--follow` text with "until interrupted (Ctrl-C)". That string is long, so the `add_flag` call gets wrapped. This promises that `RunLog` with `follow` set loops until the user sends SIGINT, so I should check `RunLog` actually behaves that way. The README or man page probably repeats this help text and may need the same wording. A help-output snapshot test, if one exists, should pin the new strings.